The game simulator writes one log line per frame it receives from a gateway link. That line cannot be checked on its own today. The formatting probably sits inside the simulator's frame handling, next to the session-table updates and the probe bookkeeping, so the only way to test it is to run a whole simulator over sockets. I want that line to say exactly what the frame carried and what applying it found, and nothing more. A login should be reported only for the frame that actually logged a session in, and a probe reply should show its round-trip time. It should also be testable in isolation.

GameSim is one large class today. It owns the gateway links (a nested Link class with its queue cap and read/write loop), the control connections and the load-mode state, and OnFrame handles each cut frame. The log line is probably produced alongside the session changes OnFrame makes, so what it prints depends on state that is only reachable through a live link. The class is also hard to touch in general. I am already moving Link, ControlConn and the load state out into GateLink, ControlConn and LoadDriver. GameSim will then only implement the GateLinkEvents callbacks.

I'll split applying from describing. A new ApplyFrame returns a small effect record: the session newly logged in (if any), the parsed login fields, and the probe RTT. A free function in a FrameLog unit formats the line from the link id, the frame and that effect, reusing a shared header formatter. The alternative is to let the formatter re-parse login text itself, but that is wrong. The same "#1*#acc/chr/uid/1/0!" text arriving after the session is in must read as an ordinary message, and only the apply step knows which case it is. Testing through a real GameSim over sockets would also work, but it is heavy and slow for what is a string-formatting concern.

The line has to cover several frame kinds. GM_OPEN shows the address text. A login H5DATA frame shows idx, account, char, uid and the raw text, but only when the effect carries a new login. A decoded message shows its ident and body. A GM_RECEIVE_OK probe reply appends rtt only when a time was measured, and otherwise it is just "recv" plus the header. An H5DATA payload that doesn't decode, such as "ab", falls back to a quoted raw payload. GameSim's header needs the new includes, the override markers and the ApplyFrame declaration, and the load members become a LoadDriver.

The test builds five frames with BuildFrame and cuts them with FrameCutter/CutAll. It then checks DescribeReceived against an empty effect, a login effect and a probe effect. It uses exact equality where the whole line is predictable and suffix/substring checks where the header part is incidental. The key assertion is that the login text without a login effect contains no " login " at all.